When the DropIfInvalidCommandSequence registry switch is changed while sessions are running, the choice to drop a connection after a "503 Bad Sequence of Commands" reply should be fixed at the moment that reply is produced. Today it is looked up again when the reply is written. A switch flipped mid-reply can then leave a session half-closed, or closed against the setting the reply was made under. Pipelined batches must behave the same way.

Right now `WaitForCommand` marks the 503 reply with `SetClose` when the switch is on. At write time `EndsSession(conn)` decides whether the session ends. It returns true for hang-ups and for closing codes below 500. For a closing 503 it reads `conn.GetConfig()->replySwitches->DropIfInvalidCommandSequence()` again. It runs twice per reply, once in `WriteAll` to call `SetLastWrite` and once in `Finish` to call `Close`. If the switch changes in between, the two answers can disagree. A response delay widens that window. The fix is to decide once. The parser will mark the reply as a hang-up when it builds it, and `EndsSession` becomes a pure function of the response: `IsClose`, then `IsHangUp`, then code below 500. It no longer needs the connection.

`Combine` must carry the hang-up mark from the first closing reply into the combined response, next to its code. Otherwise a pipelined batch containing the 503 would lose it and be treated like any other closing 503. I should check whether `SetHangUp` also makes `IsClose` true, because `EndsSession` tests `IsClose` first. A test should send RSET, a RCPT without MAIL, and NOOP in one write with the switch on. It should expect "250 Reset State", then "503 Bad Sequence of Commands", then end of stream.